The ProgressBar test's non-terminal half writes the batch to a temporary file, then rewinds it and reads it into a fixed 64-byte buffer before comparing. That is clumsy, and the buffer size quietly limits how much output the check can see. It should capture exactly what was written and compare all of it directly.

Right now the second half of DrawsOnATerminalAndKeepsOtherStreamsToTheLines opens a std::tmpfile, runs runBatch(file, 2), rewinds it, and freads up to sizeof line - 1 bytes into a zero-filled char[64]. It then asserts a count of 15 and compares with EXPECT_STREQ. That is three steps (byte count, null-terminated buffer, string compare) to say one thing. Anything past 63 bytes would go unseen, and the buffer depends on being zero-filled to end the string.

I'll write into an open_memstream instead. It is still a FILE* and not a terminal, so runBatch should still take the plain-lines path. After runBatch it exposes the bytes and their size, so one EXPECT_EQ of std::string(written, size) against "b.png: damaged\n" pins both the content and the length exactly. I'll read the buffer before fclose and free it afterwards, which needs <cstdlib> for std::free. The test should still show that only the damaged-file line reaches a non-terminal stream, with no progress drawing.